When a transcode or conversion is cut short by a crash, a kill or a power loss, it leaves its half-written output behind in the storage folder. This happens either at the top level or inside the year/month/day folders that clips are written into. Nothing ever removes these leftovers. They waste disk space and pile up across restarts. The storage folder should be cleared of abandoned partial outputs, both at its root and in every dated day folder. Anything else the user keeps there must be left alone.

Today the only code that knows the storage layout is the local-clip cleanup job. It has its own `isDigits` and `numberedFolders` helpers and walks four-digit year folders, then two-digit month folders, then two-digit day folders, skipping symlinks and non-directories. Partial files written by the output writers are recognised by `base::IsPartialFileName`, and `base::RemoveAbandonedPartialFiles` clears them from a single folder. Nothing calls that function on the storage tree, so a pass that dies mid-write leaves its partial files there for good.

I don't want a second copy of that year/month/day walk. I'll move the helpers into the media storage module and expose the walk as `StorageDayFolders`, returning every day folder beneath a storage root. The clip cleanup then loops over its result. Its `ec.clear()` stays inside the day loop, so an error in one day folder doesn't stop the next. On top of that, `RemoveAbandonedOutputs` takes `GetStoragePath()`, returns zero if it is empty, clears the root, then clears each day folder, and returns the total removed. It stays with the dated folders and doesn't recurse, so files the user keeps elsewhere in storage are never touched. Whether a partial file counts as abandoned rather than still in progress is decided inside `base::RemoveAbandonedPartialFiles`. I'll still need to look at what that check is before calling this while encodes may be running.

Where this gets called, probably at startup, needs wiring in elsewhere. Tests should pin down that a stale partial in a day folder and one at the root are removed. They should also check that a live encode's partial survives, and that non-numeric folders, symlinked folders and ordinary files are left in place.